When a CSV row runs longer than the largest record the batch reader accepts, the reader has no good way to refuse it. This happens with a huge field or with a quote that is never closed. The row should be refused with an error naming the line it starts on, and it should be skipped without being held whole in memory. Every row after it must keep its correct line number, whatever the chunk size or job count.

Today CsvScanner returns rows and reports where scanning has reached, but it does not say where the current row began. The caller therefore cannot measure a row's length against kMaxRecordBytes. The batch side can refuse an over-long JSONL line with its own message. CSV has nothing equivalent, and an over-long CSV row can run across lines inside quotes, so finding its end needs the scanner's quoting rules. I will split next() into a private nextRow() and record rowStart_ before each row, counting any blank lines ahead of it, so the batch code can compare position() minus rowStart() with the limit.

For a row that never fits in a block, I want a separate, stateless-about-content CsvRowSkipper that is fed block by block. It returns where the row ends, or npos, and counts line ends the way the scanner does. Growing the buffer until the row is complete would defeat the point of the limit. The hard cases are cut between blocks: a quote at a block's end could be a doubled quote, and a carriage return could be followed by a line feed. It must also handle blank lines before the row that end nothing, a lone CR as an old Mac line end, a CR at the very end of input counting as a line, stray quotes that spoil the row, and quotes left open to the end. A test should check that feeding the whole text and feeding one byte at a time both agree with the scanner on the end position and on nextLine().